The command-line session works out why a run or font job ended by guessing from bare error numbers plus "was it ever connected" and "how many bytes went out". It also keeps its own stop flags, stop reasons and last-page bookkeeping, and it carries frame constants such as the page count and expected lock bytes. Programming, font download and font check each have their own entry point, and each starts and stops differently. I want one way to hand a session a job. The end report should follow from what the programming and font operations themselves say ended them, and a stop should always say how far the work got.

Today the session has three doors: Program, Download and Check. Font work goes through PerformFont, which takes a lambda, opens the link itself, and catches RuntimeError. Begin emits the Start event and also calls LoadLink, so the session plays the window's loading role. Ending a run goes through Finish, which maps run::Verdict. For the Error case it calls DescribeError. That function decides between "unreachable" and "link dropped" from whether the link ever connected. It also guesses that SubscriptOutOfRange with zero bytes sent means an oversized image, and everything else except None and WindowClosed goes through a number-to-words map. Stopping is Session::Stop(reason). It sets stopped and stopReason and shuts the control down, and SayWhyStopped afterwards rewrites the message, but only when a non-default reason was given.

The root trouble is that the session reconstructs endings after the fact. The run and font layers know exactly whether the image was missing, the port was bad, the device never answered the connect, or the owner stopped them. Inferring that from err numbers is fragile, and it duplicates knowledge of frame::ModulePages and frame::LocksExpected. OnStep even computes percentages itself, and it reacts to LinkClosed by forcing control.Shutdown(SocketBadState) so that a fleet fails at once.

The run's Outcome will carry an ending (Programmed, PagesRefused, LocksMissing, LocksWrong, Busy, StoppedByExit, StoppedByOwner, Unreachable, LinkDropped, the image and port failures), and the font outcome a matching one. So I will switch on those and drop DescribeError, its map, and the fontFailure, stopped, stopReason, fontOperation and lastPage fields. Font calls get an endpoint, so the operation does its own open and the session no longer wraps it in try/catch. Progress percent comes from event.Percent(). The "paged" test on status lines becomes "does this event have a percent". The expected-locks text uses run::ExpectedLocks, and "no lock bytes after page 127" is stated directly. The dropped-link case moves to control.SetEndOnDroppedLink(true) instead of intercepting LinkClosed. I considered keeping Stop on the session with a reason. But a stop belongs to whoever owns the control, and the caller now stops through the control. That leaves the session with one door, Perform(Job), which emits the Start line per kind and routes to Program or Font. LoadLink leaves the session; the caller or test rig loads the link the way a window does.

Several edge cases need care. A stop by the owner now always reports the last run phase ("last step: …") or, for fonts, outcome.lastPage or "before any page". It also skips the trailing lock-bytes and status-bar words so the message stays that single clause. Busy and StoppedByExit still say "stopped". The verdict defaults to Error before the switch, so any unexpected ending lands as an error with a coded message. The default arm also covers image missing, unreadable, too large, bad port and font out-of-range, so each keeps its wording and the error number. The font checksum is now passed straight from the job, not through a local double, and I should check that CheckChar's signature takes it as intended.

Elsewhere, the app has to build a job from the command line and drive it through the fleet. Interrupts there should call fleet->Interrupt(), since there is no session Stop to reach. Mapping the Stopped verdict to Interrupted or GaveUp probably now happens in the fleet, and that still needs a look. The session test rig should load the link in its constructor and call Perform.

The tests should pin down a few things. A stop before the run, in the settling wait, in the search loop and in a page wait should each end at once as Stopped, with "last step: waiting/connecting/searching/programming", and with no connect attempted when stopped before start. Every programming scenario should keep its verdict and message. Font download and check should map verified, differing, refused and silent outcomes to the same verdicts and words as before.